The "History..." buttons in record windows such as the licence key and user editors depend on a single app-wide handler that the main window installs and that refers back to that window. Once the main window is closed and destroyed, the handler stays behind. Record windows opened afterwards still show the button, and clicking it would reach a window that no longer exists. Access to the history should belong to the main window a record window is opened over. A record window with no such main window should simply not offer the button.

Today MainWindow::buildPanels installs the opener with HistoryButton::setOpener, passing a lambda that captures the window's this pointer and uses m_context for the "not saved yet" message. That opener is global. Nothing ties it to the window's lifetime, which is why the test's cleanup has to call HistoryButton::setOpener({}) to reset it between tests. In the application itself nothing does that reset. After the main window goes away, every record window keeps finding an opener and shows its button, and a click would run code against a destroyed window.

The fix I want is to attach the opener to the main window instance instead of storing it globally. MainWindow then registers it with HistoryButton::provide(this, ...). A button probably finds a provider by walking up its parents, so when the window is destroyed its opener goes with it. I could instead clear the global opener in MainWindow's destructor, but that keeps one shared slot and makes the last window to register the winner. It also keeps the test's manual reset. Binding the opener to the window states the ownership directly and removes the need for cleanup. With the opener tied to the window, cleanup() no longer resets it, and the test no longer needs to include HistoryButton.h.

This means a record window has to be opened over the main window to see the button. In the test, LicenseKeyEditor and UserEditor now take window.get() as their parent. I still need to check that their constructors accept a parent and that every caller in MainWindow and the panels passes one. Otherwise those buttons will disappear in normal use. The unsaved-user case still has to reach the same lambda through the parent, so the "has not been saved yet" message keeps working.

The test should pin down both sides. With the window as parent, the licence key button is visible and its dialog lists the edit row, and the unsaved user gets the message. I scope those editors in a block so they are destroyed before the window, because they are its children. Then I reset the window and open a LicenseKeyEditor with no parent. Its cmdLicKeyAddHistory button must be hidden, which shows that no stale opener survives the main window.